The window never goes quiet. Every idle pass reports that it is not done, so passes repeat back to back as long as the program runs, even when no audio arrives, nothing is clicked and the picture stays the same. On top of that, a fixed-rate timer repaints the client area whether or not anything changed. The result is constant CPU use for an idle instrument. The passes should stop once a further pass would only repeat the last one. They should resume on user input, a resize or a new captured buffer. The display should repaint only when the picture actually changes, and capture should keep being retried if its device cannot be opened.

Right now idleHandler increments idlePasses_ and calls instrument_.MyIdleEvent(done), and MyIdleEvent always sets Done to false. The idle handler is therefore always asked to run again. Separately, in EventLoop mode the constructor starts screenRefresh_, which calls ui_.Client->update() every kScreenRefreshMs. The manually driven idlePass does the same pass and returns true whenever the idle handler is installed. Nothing anywhere can decide that the work is finished.

I don't want MyIdleEvent to decide "done" itself. A pass over the same input does not always leave the same state, because it carries state forward that the next pass reads again, such as the envelope seed of the trigger search. Only the state a pass leaves behind shows whether another pass would change anything. So I'll put the decision in the window, in a shared runPass used by both idleHandler and idlePass.

runPass first drains the panel's write record, so that writes made by user actions before the pass are not counted as the pass's own. It then runs MyIdleEvent and builds a fingerprint from three things: the panel writes made during the pass, the instrument's pass state (through a new fingerprintPassState) and the screen image's pixel fingerprint. It also takes an input generation. This is the sum of the loop's dispatched count, an inputs_ counter, and the instrument's CapturedBuffers and CaptureRuns. Each of these terms only grows, so the sum changes whenever any of them does. The pass counts as done only when idlePasses_ > 1, the generation is unchanged and the fingerprint equals the last one. With this, the fixed-rate refresh timer can go: a pass updates the client area only when the image fingerprint differs from the previous pass.

Several things have to change with it. userAction and FormResize must bump inputs_, so that a click or resize always forces fresh passes. The capture handler has to count CapturedBuffers, but only when it actually copied a buffer. MyIdleEvent has to count CaptureRuns when either StartDevice attempt succeeds. There is also one trap. If a pass settles while the input device is not open, no event is left to wake the idle handler, and capture would never restart. So when done is reached with AudioIn1 closed, I'll start a single-shot captureRetry_ timer at kCaptureRetryMs. Its timeout is an event, and that event triggers the next pass. I'll also add DrawnBuffers, counting the periodic passes that drew a buffer not drawn before, and put all three counters in the report so a run can be checked from outside.

Tests should pin down the counters. After two runs of delivered buffers, CaptureRuns should be 2, and single-shot passes should leave DrawnBuffers at 0. Each accepted buffer should raise CapturedBuffers by exactly one, and a buffer that does not fit should leave it unchanged. Beyond that, a driven sequence of idlePass calls with no input should settle after a few passes, and it should resume once a buffer, an action or a resize arrives.